The shared front-end test cases check for unwanted changes in two overlapping ways, and neither covers everything. Inputs are hashed one by one, while the folder snapshot keeps the bytes of files under 1 MB and writes any larger file as "<other>", so a large file that is not an input could change unnoticed. The case table is also hard to read: several entries are inline lambdas that only set the batch outcome, and one divisions case probably adds nothing beyond its neighbours. I want one folder check that sees every file, of any size, and a case table that reads evenly.

Today `forEachCase` does two snapshots around each run. `fingerprints(p.inputs)` streams an FNV-1a hash over every input that is a regular file, skipping anything else, and the result is compared after the run with "an input changed". Then `contents(dir.root)` walks the folder and records each entry: a link's target, "<folder>", the raw bytes of a regular file under 1 << 20 bytes, and "<other>" for everything else. That last branch lumps large regular files in with sockets and the like. A large file that changes keeps the value "<other>" before and after, so the folder comparison cannot catch it. The separate input hash covers large inputs, but only inputs.

The cleaner arrangement is to make the folder snapshot strong enough on its own. I'll add a single-file `fingerprint(path)` that returns the bytes for a file under 1 MB, keeping readable failure output for the usual small cases, and for a larger file returns "<hash N>" from the same streamed FNV-1a loop with a 1 MB buffer. `contents` then calls it for every regular file, and "<other>" stays only for entries that are neither links, folders nor regular files. The inputs live in the test folder, so the folder comparison already covers them. The `fingerprints` map and its `EXPECT_EQ` can go, and the comment on `forEachCase` should say that inputs are in the folder rather than naming a separate input check. I'm not keeping the input hash as a second net. It would duplicate work on every case, including the 32768-line one, and it would still skip non-regular inputs.

Edge cases matter here. `contents` tests for a symlink before calling `fingerprint`, so `file_size` is only asked about real regular files. A small file and a large one can't be confused, because their stored strings differ in form. The success branch treats outputs as allowed to change. With large outputs now hashed rather than marked "<other>", a big output still just shows as changed content, which that branch already allows. It still needs a look that nothing there expects the literal "<other>" for a large output.

For the table, the inline lambdas build a case and set `inBatch`. A `withBatchOutcome(c, code, text)` helper, like the existing `withUsage`, lets those entries read as one expression each: "40000 divisions", "16777217 divisions", "40 files" and "32768 lines". The last of these also set `divisions` to "1" after building it with `addition`. I'll write it out as a full `Case` with inputs a and the many-line file, divisions "1", the two codes 2 and 6, and `added(6)`. It's worth checking that this matches what `addition` produced with the divisions override, so the case doesn't silently change. While I'm there, "-1 divisions" probably exercises the same refusal path as "0 divisions" and "divisions not a number". I'll drop it rather than keep a near-duplicate.

The other test files are being trimmed in the same spirit. The golden comparison falls back to a plain `EXPECT_EQ`, and the shell run goes through `runProgram`. None of that affects this file, but helpers this file once shared may need a check.

To test, every case should still pass on both front ends, with unchanged expected codes and texts for the rewritten entries. A deliberate write to a large file in the folder during a failing case should now show up as a folder difference, with both "<hash …>" values in the message.